The mail client only speaks plain SMTP. It greets the server with HELO, so it never learns what the server supports. It cannot use an encrypted connection or log in, and many mail providers require both today. It should greet with EHLO and remember the extensions the server announces, and fall back to HELO when a server does not understand EHLO. It should stop if the server says it is going away. It should send 8-bit message text unchanged only to a server that offers 8BITMIME, and declare the body when it does. The tests should pin all of this down.

Right now Connect sends "HELO" plus the local host name, reads one reply, and requires 250 before going on. Nothing in that reply is kept. The tests for the SMTP client assume this throughout. The expected command lists in the transaction, refused-reply, cannot-start, cancel-during-data and quit-after-cancel tests all begin with "HELO". The silent-server cases include "no answer to HELO". The multi-line greeting test checks that the client's first line after the greeting is HELO.

The underlying need is STARTTLS, TLS and login. Neither STARTTLS nor login can be offered over a HELO session, because HELO gives no way to learn what the server can do. So the greeting has to become EHLO. Each line after the first in the 250 reply is one extension, so I'll store those lines uppercased and expose them as Extensions(). That is also what message composition needs to decide on 8-bit text. I'm putting the greeting into its own step, greet(), rather than leaving it inline. After STARTTLS the session starts over and the client must greet again, and the extension list from before encryption is no longer valid. That's why greet() clears m_extensions each time. The same reset belongs at the top of Connect, so a second connection doesn't inherit old extensions.

The edge cases are in the EHLO reply. On 250 I parse the extensions. An old server may answer with a 5xx such as 502 "command not implemented". That is not a failure: the client should send HELO and carry on with an empty extension list. A 421 means the server is closing the connection, so the client should report an error and send nothing more, not even HELO. The first 250 line is the server's name and must not appear as an extension. Case should not matter: a server that advertises "8bitmime" in lowercase still offers it.

For 8-bit text, the MAIL FROM command and the body encoding have to follow the extension list. If 8BITMIME was offered, the client sends "MAIL FROM:<…> BODY=8BITMIME" and passes the Latin-1 bytes through as they are. Otherwise it sends a plain MAIL FROM and quoted-printable encodes the text, so "Grüße" goes out as "Gr=FC=DFe". This probably lives in the composition code, which I'll need to look at.

In this test file every expected "HELO" becomes "EHLO", including the silent-server row and its condition, and the first-command check now compares against "EHLO " plus the host name. A greeting_data/greeting pair covers three cases. A multi-line EHLO reply with a lowercase 8bitmime, AUTH and SIZE should give the uppercased extension list with no error. A 502 should lead to EHLO then HELO with no extensions and no error. A 421 should give only EHLO, no extensions, and an error. Each case scripts the server's EHLO answer and checks Error(), the verbs sent, and Extensions().

A second pair, eightBitOnlyWhenOffered, sends a note whose text is "Grüße". It checks that the second command is the right MAIL FROM, and that the data after the header ends with either the raw Latin-1 bytes or the quoted-printable form, followed by the blank line the composer writes. Elsewhere, the socket becomes a QSslSocket and a Security setting selects between no encryption, STARTTLS and TLS. The email screen's tests move to a settings store and a port combo box. Those belong to the same piece of work and need their own tests, but this file stays focused on the greeting and its consequences.